The JSON reader's locale-independent number conversion lives privately inside the reader and is tied to POSIX locale calls. Other code probably needs the same conversion, and it should be shared and portable, keeping the same results whatever the process locale is.

Today the reader defines its own `c_locale_strtod`. It builds a static `locale_t` once with `newlocale(LC_ALL_MASK, "C", nullptr)`, copies the token into a `std::string` so it ends in a NUL, and calls `strtod_l`. The comment promises that an overflow is infinite and an underflow is a signed zero or a subnormal. Because the helper sits in the reader's anonymous-namespace area, nothing else can reuse it. Its POSIX-only calls also probably keep the reader from building on Windows, which would need something like `_create_locale` and `_strtod_l`.

I'll move the helper into a local `c_locale_strtod.h` and include it next to `plain_run.h`. The reader's callers keep calling `c_locale_strtod(begin, end)` unchanged, and `<clocale>` moves out with it. I'm not switching to `std::from_chars`, even though `<charconv>` is already included. On out-of-range input it returns an error and leaves the value untouched, so it would not give the infinite or subnormal result the contract promises. Inside the header, each platform branch has to keep exactly that contract.

Tests should parse numbers while a comma-decimal locale is active. They should also check that an overflowing token gives infinity and that a tiny one gives a signed zero or a subnormal.